When the reference-book database's file name in a folder all users share is taken by another user's symbolic link, nothing pins down what the user is told or what happens to the link. The user should learn that the link is another user's, with that user's name, and be asked to have its owner or the administrator remove it. They cannot delete it themselves there. The database must stay closed, the link must not be followed, and the other user's file must keep its bytes. This needs a test so the behaviour cannot quietly drift.

The database tests build the expected message with `RefusalText`, which takes the work ("открыть" and the like), a kind, an errno and the folder. Today it knows these kinds: room, rights, a failing disk, a path too long, a folder or link standing at the file's name, and a file that appeared there. None of them fits another user's link. Folding that case into the existing "link <name>" kind would hand the user the wrong remedy. In a shared folder with the sticky bit, the user may not delete a link someone else owns, so telling them to remove or rename it sends them into a second refusal. The other test files in this round already treat another user's link as its own cause (`ProgramError::kOthersLink`), so the database message should follow that split.

I am adding an "others-link <name>" kind to `RefusalText`, next to the "file <name>" branch. It takes the name from the second word, as the other kinds do. The why-sentence says that a symbolic link of another user stands at the place of its file. It names that user through `testsupport::OtherUserName()` so the expected text matches whoever the sandbox plants. The remedy asks the link's owner or the administrator to remove it and then repeat the action. I also widen the comment above the function so the list of kinds stays complete. Naming the user through `testsupport::OtherUserName()` needs the `in_the_way.h` include.

The new test, `othersLinkAtTheDatabase`, can only run as root, because only root can hand a link to another user. It skips with QSKIP when `geteuid()` is not 0. `testsupport::PlantInTheWay(f, kFile, "their file")` sets up the situation. Everything the program does is then run inside `testsupport::AsOrdinaryUser`, so the refusal comes from an ordinary user's view of the folder and not from root's. I check `passed` afterwards so that a failing QVERIFY inside the lambda is not lost.

Inside the lambda I pin down several things:
- `FirstUseFails` returns no `ProgramError`, meaning the refusal reaches the user as a shown message and is not thrown as a program error.
- The script was asked exactly once.
- Exactly one message was shown, and its text equals `RefusalText("открыть", "others-link " + kFile, 0, f)`. The errno is 0 because the program itself declines, not the system.
- `HDB()` is not open.

Back as root, I check two more things. The target the link points to, `theirs/their.csv`, still holds "their bytes", which proves the link was never followed for writing. `kFile` is still a symlink, which proves the program did not remove or replace it.

The comparison goes through `VM_COMPARE_TEXT`, so a wording mismatch shows up readably. How the database-opening code detects a foreign link, and whether it already produces this exact text, still needs a look on the production side. The test fixes the outcome the user must see.